When the program ends and the loop cannot be written to "ZADOV_XX.DAT", the student only sees a note that the file could not be created, and the program closes anyway. The current loop is then lost. The program should explain the failure and let the student stay open to save the loop elsewhere.

Today datensatz_letzte_rechnung_schreiben sets datei_name to slot 99's name and hands the result of schreiben_mit_grund to schreibfehler_melden. That shows an information box with the reason and nothing more. Because the function returns void, the caller cannot tell that the write failed, so it ends the program and the loop is gone. I want the function to return bool. When the write succeeds, meaning the reason text is empty, it returns true. Otherwise it asks with meldung_frage: the reason text, two "\r", then "SOLL DAS PROGRAMM TROTZDEM BEENDET WERDEN ?". No is preselected and the title is vorsicht_titel, and the answer is what the function returns. I prefer this to retrying or to a separate check, because it reuses the existing reason text and leaves the choice to the student. The header comment and the summary line need to record the new return value.

The caller at program end still needs a look. It has to stay open when the function returns false. The test makes the temp name a directory so the write fails. It then checks three things: the function returns false, the last entry is a frage with exactly that text, and the file does not exist. After that it answers Yes and expects true, again with no file.